A player can't follow the game from the board, because the journal of what happened is not shown anywhere on it. The board should show the journal's last lines on the player panel, and a click or a keyboard command should open the whole list. Only then can a person see what the computer or the other player just did.

Right now BoardView draws the model and keeps its action images in sync. The game's journal never reaches it, and nothing on the board shows it. Game already hands out its DisplayModel through SetModel, so I'll pass the journal the same way, as a const pointer set once by the main window. BoardView will own a child widget for the strip of lines. I place it in PlaceImages from kJournalLines, offset by the player panel's corner, scaled like the images. I sync it in Sync and hide it whenever the intro or winner panel covers the board, which is the same rule the images follow. It starts hidden in the constructor.

The main window needs an accessor to the strip so a keyboard command can open the whole list. That command must still match in the Cyrillic layout. A test should check that the strip is hidden under the intro and shown after start, that its geometry equals kJournalLines offset by the player panel's corner, that a click opens a list window with the exact journal text, that an open list gains new lines as the game goes on, and that the key reopens it after it is closed.